The AccuracyCoin regression test currently runs the ROM only once, at the default CPU/PPU alignment. A test from acccoin_passing.txt could begin failing at one of the other three alignments and CI would not catch it. Each listed test should be checked at all four alignments, and each alignment should run in its own test process so that a failure names the alignment it happened at. The option that rewrites the passing list should keep producing a single list from alignment 0, not four competing ones.

Today there is one plain gtest case, AccuracyCoin.ListedTestsStillPass. It builds a three-element argv made of the program name, the ROM path and --acccoin, then gives that to runner_parse_args and runner_startup. The run_context is a static local. The case drives the ROM through acccoin_driver, collects the passing rows from the report, and expects every row listed in acccoin_passing.txt to pass. Since no alignment is passed in, only the runner's default alignment is ever tested. The runner already takes an --align option, so I can select the alignment from the command line and leave the emulator setup alone.

I'll make the test a value-parameterized suite that inherits TestWithParam<int>. The parameter is converted with to_string, and --align plus that value are appended to argv, which brings the argc given to runner_parse_args to 5. I instantiate with Values(0, 1, 2, 3) and a name generator, so the cases come out as align0 through align3 and a failure names its alignment. A loop over four alignments inside a single body would not work well. The context is static and startup presumably sets up process-wide state, so the four runs have to be separate tests. The header comment should say that each alignment is expected to run as its own test process, so the test discovery or CI setup probably needs checking to make sure that happens.

There is one edge case. RUNNER_ACCCOIN_WRITE would let all four instances write the same file, and the last one to finish would win. I restrict the write to GetParam() == 0 so the list still comes from the default alignment. The list is shared by all four, so the test now requires every listed row to pass at every alignment. EXPECT_GT(listed, 0) is still enforced in each instance.